The test fake app duplicates the wire-protocol details that the real bridge code already owns. It builds its own Unix socket address and checks the path length itself. It serialises replies straight to compact JSON, sets its own receive timeout and reads request lines byte by byte. If the real protocol's framing, encoding, timeouts or address handling change, the fake can drift silently, and tests would pass against something the product no longer speaks. The fake should use the same wire handling as the real bridge, so that tests exercise the actual protocol behaviour.

Right now FakeApp copies the socket path into a sockaddr_un by hand and throws its own "socket path too long" error. It unlinks using the encoded QByteArray. Replies are written with QJsonDocument compact output plus a newline. In serve(), the socket gets a 10-second SO_RCVTIMEO, and bytes are read one at a time until a newline, EOF or a non-EINTR error. That is a second implementation of framing and encoding that only the tests use. The shared bridge wire header is meant to be the single source for this, so I'll route everything through it. Addresses come from makeUnixAddress, replies from encodeBridgeReply, timeouts from setBridgeSocketTimeouts, and request reading from readBridgeLine.

Behaviour changes at the edges. The old loop treated EOF or a read error as the end of the request and still went on to answer whatever partial bytes it had. readBridgeLine probably throws ControlException in those cases, and then the fake just closes the fd and returns without replying. I think that is the better fit, because a client that hangs up mid-line shouldn't be handed a reply. I still need to check what readBridgeLine does on a clean EOF with an empty buffer, and whether it caps line length. The too-long-path error now comes from makeUnixAddress, so its type and message may differ, and any test asserting on the old text needs a look. unlink now takes address.sun_path, which should hold the same NUL-terminated path as before if makeUnixAddress copies it the way the old code did.

The sys/time.h, sys/un.h and QJsonDocument includes can go, as long as bridge_wire.h brings in sockaddr_un. Tests should show that round-trip requests and replies still work, and that a client which connects and disconnects without sending a newline doesn't hang the fake or block shutdown.